The native protocol objects in the extension (ciphers, streams and the like) can currently be duplicated with copy.copy, copy.deepcopy or pickle. Their state includes keys, stream positions and replay windows, and a second copy of that state must never exist. All three operations should fail with a clear TypeError that names the object's type.

The native protocol objects from src/py/native_object.hpp carry state that must stay unique: keys, stream positions, replay windows. A copy would share a key and restart a position or window. I'd rather refuse explicitly than depend on whatever the default reduce machinery does for each extension type. copy.copy, copy.deepcopy and pickle can all go through __reduce__, so one METH_NOARGS __reduce__ that always raises should cover all three in one place.

I'm declaring refuse_reduce next to the other error helpers, plus a constexpr PyMethodDef, kRefuseReduce, that each type puts in its method table. The body goes through call_frame and returns Failure::type, so the TypeError comes from the same raise path as other errors. The text is msg::kNotCopyable followed by "'<qualname>' object", for example "cannot copy or pickle 'Ctr' object". Every native type's method table still needs the entry; I should check each one. Tests should confirm that copy.copy, copy.deepcopy and pickle.dumps each raise TypeError with the type's name in the message, for every such type.